Opening a diary path that points at a named pipe or a device makes the editor hang, or makes it read forever until memory runs out. A very large file goes the same way: reading it takes minutes and gigabytes, and the result is too big to edit anyway. The wanted behaviour is that such paths are refused before anything is read. A pipe or device should get the usual "cannot open" message naming the path. An oversized file should get the existing memo size-limit message. A file exactly at the limit should still open.

Right now readDiaryText calls files.readAll(path) directly. It raises the "ﾌｧｲﾙ %1 は開けません" error only when the read itself fails. On a FIFO or a device that read blocks, or it never ends, so the error is never reached. The fix is to ask the Files layer for a stamp first. The stamp must come back empty for anything that is not a regular file, and it must report the size. That gives me two refusals. The first is no stamp, which throws the same "cannot open" error used for an unreadable file. The second is stamp->size > maxDiaryFileBytes, which throws "文字列の大きさが ﾒﾓ の制限を越えました". readAll only runs after both checks pass.

I could read the file and check the size afterwards, but that still blocks on a pipe and still pulls in the huge file. So the check has to come before the read. The comparison is strictly greater-than, which means a file of exactly the limit is accepted.

The test fakes need some support for this. FakeFiles should log every readAll call in `reads`. A `notRegular` set should make exists, and with it stamp, fail. `reportedSizes` should let a test claim a size without building a huge buffer. The test then goes through three cases, each in a fresh FakeFiles holding "x": a pipe, limit + 1, and exactly limit. For each case it checks the error text, or "x" and no error when the file is read. Most importantly, it checks that reads is empty whenever the file was refused and holds exactly one entry when it was accepted. That pins down that nothing is read before the refusal.